The save tests cannot tell whether the busy cursor comes back after a save. They only count how many times it was switched on, so a save that shows the wait cursor and never restores it still passes. This matters most on the failure path, where a user left with a stuck busy cursor would think the app had hung. The realtime save's text export is also checked only against the app's own export routine, so a format regression in that routine would go unnoticed. The tests should require the cursor to be shown and then restored, on success and on failure, and should pin the exported bytes exactly.

The recording test double keeps an integer, waitCursorOn, that `setWaitCursor(bool on)` increments only when on is true. An off call leaves no trace. The list-save test checks that the counter is 1, which shows the cursor went up once but says nothing about it coming down or about the order of the calls. The failure test in AFailureAtAnyStepLeavesTheOldFilesAndSaysSo makes no cursor check at all, and that is where a missed restore is most likely, on an early return. I'll change the double to record every call in order as a vector of bools, so tests can expect exactly {true, false}, meaning shown and then restored. That is stricter than counting on and off calls separately, because it also catches a restore made before the cursor was shown.

The failure test reuses one interaction across its loop over failing steps, so I'll clear waitCursor alongside messages at the start of each pass. Each step then has to produce its own on/off pair. If a step leaves the cursor on, this test will expose it. Whether every return path in the save code restores the cursor still needs a look, and a guard may be needed there. The Logger tests that read a graph file use the same double, so they move to the vector as well. They should also expect one show-and-restore pair, including when the file is refused as an invalid format.

For the realtime save, comparing the .csv against realtimeExport(m) is circular. The test passes whatever that function produces. I'll write the expected bytes out literally: the FF FE byte-order mark, then UTF-16LE text with tab-separated columns and CRLF line ends. There is a header row "NO Data UNIT TIME" and one row per frame, with readings formatted as "250.00" and "1.23K" and a leading space before each date. To keep the literal readable, I'll add a small helper that prepends the BOM and widens each ASCII byte with a zero byte. It only handles ASCII, which is all the export contains here.

The timestamps assume the times are rendered in UTC, as the comment notes, so the test probably relies on the harness fixing the time zone. The realtime test also gets the same wait-cursor expectation, so all three save paths — list save, failed save and realtime save — pin the cursor's full on/off sequence.